When a tie line is built from an older interpretation document, one saved back when pick x values were day numbers rather than trace positions, its horizons are not found at the crossing trace. Tie-line crossings should read these documents the same way the digitizer loads them, so old lines tie correctly.

Today the tie-line reader takes the hxml document exactly as stored. Old documents keep pick x as day numbers, so intercepts are looked up at the wrong place. The fix is for the reader to run the same upgrade that the digitizer's horizon loading applies, using the file's header record, before it keeps the document. That upgrade probably needs the per-trace headers that this file reaches through a private helper, `tracesOf`. That helper walks FileInfo, input_file_contents and segy_contents down to binary_trace, and returns null if any of them is missing.

I will move that lookup into a shared trace-headers model header instead of copying it into the loading code. `GetPoints` then calls `traceHeaders`, and it behaves as before: a null or empty trace list still gives an empty track. The test builds an old document: its version is reset, and a tieline entry is present, because without one the load marks the document current. Its picks are mapped to day numbers across the bounding box's start and end times. The test then checks that exactly two intercepts come back at the expected twt values.